Generated passwords and passphrases currently live in ordinary strings from start to finish: the per-class groups used for regrouping, the filler pool, the shuffled and joined result, each chosen passphrase word, the capitalised copies, and the password field of the returned result. None of these buffers is cleared when it is freed, so the generated text can stay behind in released memory. The generator should keep every copy of the password in the project's wiping string type, hand it back that way, and change nothing else about how passwords are built or rated.

Right now `generate` collects picked characters in `chosen`, fills from a `std::string pooled`, shuffles, and concatenates into a `std::string joined`. It then passes that, or a regrouped copy, to `scored`. `regrouped` splits the text into four `std::string` groups and rebuilds it into a fresh `std::string`. `generatePassphrase` copies dictionary words into a `std::vector<std::string>`, may append numbers, capitalises through `text::upper(first) + word.substr(...)`, and joins. Finally `scored` copies the text into `Result::password`, which is also a `std::string`. At every step a plain string holding password text is released without being wiped.

The fix is to use `SecretString` from the support header everywhere password text is held. `Result::password` becomes a `SecretString`. `scored` and `regrouped` take a `std::string_view`, so they no longer force a `std::string` at the call site. `scored` builds its single owned copy with `SecretString(password)`, and `regrouped` builds its groups and output as `SecretString`. I considered leaving the internals alone and converting only the result. That would keep every intermediate buffer, which is exactly where the leftover copies come from.

The filler pool needs care. The existing comment says the pool's characters point into `pooled` until the password is joined, so `pooled` has to stay alive and stop growing once picks are taken from it. The appends all happen before the picks, so switching its type keeps that order. The regroup call is the other delicate spot: `regrouped(joined.view()).view()` is a view into a temporary. That is fine because the temporary lasts until the end of the full expression and `scored` copies the text before returning.

In the passphrase path, words are created in place from the list entries with `emplace_back`. The append-number step now writes into a `SecretString`, so I need to check that `+=` on it accepts whatever is appended there. The same goes for appending `t.wordSeparator`. Capitalisation is awkward because `text::upper` returns a `std::string`. I keep that result in a named local, build a `SecretString` from it, append the rest of the word via `word.view().substr(first.size())`, call `wipe(upper)`, and move the result into the slot. The move, and any reallocation of `chosen`, rely on `SecretString` moves not leaving readable copies behind. That still needs a look in the support code. Empty words are still skipped.

Callers have to change as well. The header gains `<string_view>` and the support include. Anything that read `result.password` as a `std::string` now goes through `.view()` or `.empty()`. Other users of `Result` in the project probably exist and need the same treatment. The strength label stays a plain `std::string`, since it is not secret, and the scoring arithmetic and labels are untouched.

The tests should show that behaviour is unchanged and only the types differ. The default template still gives 12 characters split 4 lower, 2 upper and 6 digits, rated "Strong" with score 3. Over 200 runs it still yields more than 195 distinct passwords. The class minimum, filler and exclusion cases keep their counts. A template whose only characters are all excluded still yields an empty password, now checked with `empty()`. The counting helper in the tests takes a `std::string_view`, so it reads the result through `.view()`.